When the relay drops a silent peer, whether on a timer sweep or to make room for a new connection, it disconnects it the same way as a refused peer: a graceful disconnect that waits for queued data. Nothing is queued for a silent peer, so its slot lingers for nothing. Silent peers should be let go at once.

Today RelayCore::Drop always queues a RelayAction of kind Disconnect. The server carries that out with a later-style disconnect, so a refusal sent just before still gets out, and the slot guard keeps the place for a while for that goodbye to arrive. That is right for RefuseAndDrop. It is wasteful for the silent peers that Connect evicts and Tick sweeps, because nothing was sent to them. I'll add a third action kind, Forget, and give Drop a kind parameter that defaults to Disconnect, so existing callers keep their behaviour. The two silent paths pass Forget. I prefer this to a separate function because it keeps a single place that queues drop actions.

On the server, Forget clears the peer's data, disconnects it immediately and erases it from byId. The test harness should treat any non-Send action as a drop, so Forget counts as one too. Tests should check that silent drops emit Forget while refusals still emit Disconnect. Any other consumer that switches on the kind needs a look.